When a registry file is edited by hand and a key line separates levels with "/" or doubled backslashes, or ends with a stray backslash, the store loads it, but the calls cannot reach that key. Listing subkeys or reading a value under the plain path finds nothing, and saving writes the odd form back out. A line with an empty key name, "[]", also loads, and its values survive into the saved file. I want every key in the file to be reachable by the path a call would use. Saving should write keys in that same form. Values under a nameless key line should be dropped rather than kept.

Today `TRegistryStore::Load` takes the path that `ReadKeyLine` extracts, converts it with `Utf8ToAnsi` and passes it straight to `Ensure`. The calls, on the other hand, probably normalize the key names they are given, so "\\" and "/" act as level separators and no separator is left at either end. A key stored from "HKEY_LOCAL_MACHINE\\\\Software//A\\" is therefore filed under a name that no call produces. It stays in the store unreachable and is saved back as it was. An empty path goes through `Ensure` as well, so values after "[]" are kept somewhere no call can reach, and they end up in the saved file.

Loading is the one place where file paths enter the store, so I mean to pass the path through the same `Normalize` the calls rely on, at that point. Adjusting each lookup to tolerate odd forms would spread the problem across every call. If the normalized path is empty, I set `current` to null instead of ensuring a key. The existing `if (!current)` check then skips the values that follow until the next key line, and nothing else in the load loop has to change. Whether `Normalize` treats the root prefix the same way in every case still needs a look.

The test writes a file with "[HKEY_LOCAL_MACHINE\\\\Software//A\\]" holding "v"="1", then "[]" holding "lost"="2". It checks that `SubKeys` finds "Software" under the root and "A" under it, and that `ReadString` of "Software\\A" returns "1". It then triggers a save with `CreateKey` on another root and reads the file back through `istreambuf_iterator`, which needs `<iterator>`. The saved text should contain the canonical key line with its value, and no "[]" or "lost".